The record table and record dialog test fixtures each carry the same copy of the "start the program in a given language" setup and the standards/samples data paths. Several tests also copy the code that saves a window picture when TAVELLA_SCREENSHOTS names a folder. I want one shared definition of each, so the tests stay in step and a fix only has to be made once.

RecordTablesTest derives from ShellTest. It defines its own Start(language), which writes the Language/File profile entry into home.SettingsPath() before calling ShellTest::Start(). It also defines Standards() and Samples() over home.DataFolder(). RecordDialogsTest has the same three members word for word. The screenshot code is repeated too. TitlesFollowTheLanguage reads TAVELLA_SCREENSHOTS itself and saves Frame().grab() as main-<language>.png. The dialog and settings tests each have a Picture helper that does the same with a name. I'm moving the language start and the data paths into a RecordShellTest base in RecordTestFiles.h. That header is already included by both record test files and is about record data, so it now pulls in ShellFixture.h and IniFile.h.

Screenshot saving goes into a shared SaveScreenshot(widget, name) that does nothing when the variable is unset, and these tests include Screenshot.h in place of ShellFixture.h. This test calls it with "main-" plus the language. The saved file names should come out as before: folder/name.png. The dialog tests keep their adjustSize() call before saving. The default language stays lang.en_US.xml. The existing English and Chinese title checks should still pass unchanged, and that is enough to show the fixture behaves as it did.